Private data members in the zephyr classes use a trailing-underscore style (sink_, lock_, host_), while the project convention is the m_ prefix with CamelCase. The logger header should be brought in line with that convention, along with its uses, so the codebase reads consistently. Behaviour must not change.

MLogger keeps two private atomics, sink_ and context_, which the constexpr constructor initialises and which SetSink, WriteV and WriteText read and write. They, and members in other classes such as the market info holder, the push ring buffer, the loaders and the test helpers, use trailing underscores. The wanted style is m_Sink and m_Context, and likewise m_Lock, m_Ring, m_PushBuffer and so on. This is a pure rename. The atomic types, the nullptr initialisers, the store order in SetSink (context first, then sink) and the loads in WriteText all stay exactly as they are.

Since the members are private, only MLogger's own source file needs to change with the header. Classes that hold an MLogger, such as LogCapture's logger_ and the loader test host's log_, are renamed in their own files, and every reference there has to follow. A rename leaves no runtime behaviour to test. The existing logging and loader tests should still build and pass without change to what they assert.